When the program is started in the background by a shell without job control, SIGINT arrives already ignored, and our stop watch leaves it that way. Ctrl-C, or a sent SIGINT, then does nothing, and the work can't be stopped cleanly. A hang-up ignored via nohup should stay ignored, but SIGINT should always be honoured.

Right now the StopRequestWatch constructor reads each signal's current disposition in kSignals. It skips installing OnStopSignal for any signal that is already SIG_IGN, treating nohup and background jobs the same way. The trouble is that a shell without job control sets SIGINT to ignored for every background job it starts. So our SIGINT-driven stop is silently lost. Skipping a hang-up under nohup is what the user asked for. Skipping an interrupt is not, because a stop request only ever halts work at a point where that is safe.

So I narrow the skip to SIGHUP only. I'm not dropping the check entirely, because nohup has to keep working. I'll also update the header comment, which still promises that SIGINT in a background job stays ignored. A test should start the program with each signal ignored and signal it twice. Under SIGHUP it should finish normally and commit. Under SIGINT it should print the finishing message, exit with kExitStopped, and not commit.